The diagnostic report from the installer lacks two facts needed to make sense of odd output. It doesn't say which executable actually started, and it doesn't say which font the explanation memo really renders in. Both should be reported so that failures can be traced.

Right now reportPage looks up the "Memo" QPlainTextEdit and reports its text with newlines flattened, all in one chained expression. It says nothing about the font used to draw that text. On Linux, fontconfig may substitute a different face for the family that was requested. That matters when the explanation text looks wrong or overflows its space. memo->font().family() returns only the family that was asked for, so it would hide the substitution. QFontInfo built from the memo's font reports the face that was actually resolved, which is what the report needs. To do that I keep the memo pointer in a local variable and reuse it. This needs the QFontInfo include.

reportStart already reports the pid, the arguments (without argv[0]) and the working folder, but not the program path. I add QCoreApplication::applicationFilePath so it is clear which binary ran. A test should check that both new lines, "program:" and "font:", appear and are non-empty. Probably nothing should be assumed about the exact family name, since it depends on the machine.